The roll history list (SS1) lays out every cell's text again each time it repaints, whether the screen shows a few dozen rows or a shift's list is being scrolled through a few hundred. The list should lay each text out once and reuse it on later paints. It must still look exactly as it does today: wrapped worker names, over-long lot numbers, trailing blanks and right-aligned numbers with their fixed decimals. We need a check that the list's pixels stay identical to what Qt's standard item painting produces, both on the first paint and on later paints.

Today the history panel gives SS1 no delegate of its own for most columns, so Qt's QStyledItemDelegate paints them. The RPM, this-count and weight columns each get a NumericColumn, which is a QStyledItemDelegate subclass. It rewrites the display text through ListedNumberText with that column's decimals and forces right and vertical-centre alignment. The cell itself keeps the text the history query wrote. Every paint of every visible cell goes through the styled delegate's text layout. That is the cost I want to stop paying. I plan to switch the panel to a plain cell painter that keeps up to kKeptHistoryTexts laid-out texts per column painter, and to make NumericColumn derive from it.

A painter that caches layouts can drift from Qt's output in small ways: a different wrap point, elision, a lost trailing blank, or a one-pixel shift in alignment. So the proof has to be a pixel comparison. Stored golden images would depend on fonts and platform. Instead I grab SS1 as the terminal builds it, then install Qt's own delegates on the same grid and grab again. The two images come from the same fonts, style and geometry in the same process, so they must match exactly. NumericColumn lives in the panel's source, so the test needs its own replica, a small QStyledItemDelegate subclass. It uses the same ListedNumberText call, the same decimals constants (kListedRpmDecimals, kListedCountDecimals, kListedWeightDecimals) and the same alignment. It goes on columns kHistRpm - 1, kHistThisCount - 1 and kHistWeight - 1, with a bare QStyledItemDelegate as the default for the rest.

The data has to cover the hard layouts, so I edit the day fixture before opening machine A-03 and pressing BTNSNOW. A worker's name of three Korean names separated by spaces should wrap onto a second line. One lot, L24000112-0123456, is too long for its column but can break at its hyphen. Another, L2400011201234567, has no break point at all. A third lot, 'L24001-03   ', carries trailing blanks. The roll with the unbreakable lot also gets RPM 1234.56 and weight 1234.5, so the numeric columns show real decimals and right alignment. I check that rowCount is 4 first, so a fixture change that hides rows fails loudly rather than comparing an empty list.

Painting twice matters. The first grab lays the texts out and stores them. The second grab should take the stored lines. Both must equal Qt's image, otherwise a cache that returns a stale or wrongly sized layout would slip through. Both grabs happen before the delegates are swapped, so the expected image is purely Qt's painting.

Elsewhere, the panel needs the new default delegate on SS1 alongside the numeric ones. The test file needs QStyledItemDelegate and rolls/RollHistory.h for ListedNumberText and the decimals constants. The existing tests for touching rows and scrolling should keep passing unchanged, since only the drawing changes and the cells keep their text.